The keyboard-only walk-through test is narrower than it should be. It never uses the access keys (Alt+N, Alt+B, Alt+C, Alt+O), never closes a message box with Enter, never cancels the help form, and never checks that Cancel keeps what was typed. It also changes the service host and does not put it back, so later tests can inherit the test server's host. The test should cover these keyboard paths, including a warning dismissed from the keyboard and a second Enter on the last page, so a keyboard-only user can really finish the program.

The test now points the service at a loopback server and opens the main form. It presses Down and then Return on the first page and expects two debts. It types the balances, reaches "Done", tabs to "Get Help Now!" and fills every help field from inside a single-shot timer, because the form is modal. It presses Return on OK, expects one request and one message box, and then goes back with Shift+Tab. Every button in that path is reached by Tab or by Enter on a default button. The access keys are never pressed, a message box is never closed from the keyboard, and Cancel on the help form is never used. The call to setServiceHost is never undone either, so any test that runs after this one in the same process may still point at a server that has already gone away.

To fix the leak, I record serviceHost() first and restore it in a qScopeGuard. That way the restore also runs when a QCOMPARE fails and returns early. Restoring it by hand at the end would not run on a failure.

For the message boxes, the watcher clicks OK, which is not what a keyboard user does. I give MessageBoxWatcher an answerWithKey option that sends Return to the box instead, and I create the watcher at the top of the test so it covers the whole walk. On the first debt page I press Return with nothing typed, which should raise exactly one warning. After Enter closes it, the focus should land back on txtBalance. I check that with QTRY_COMPARE, because the focus comes back only after the box has gone. From then on the watcher's count includes that warning, so the final check becomes two boxes, not one.

Access keys need QTRY rather than a plain compare. Alt+N presses its button only after a short visual flash, so the page change to 1 is not immediate. The same goes for Alt+B back to page 2. Enter on the last page should then run the report again and land on page 3, and I compare that directly.

The help form is the trickier part. The first time it opens, I type "Jo" and press Alt+C, and the form should hide. The second time, "Jo" must still be in the first field, so I only Tab past it before filling in the rest. To prove the kept text really reached the request, I check that the server's first target contains "FirstName=Jo&". The trailing ampersand stops a longer name from matching by accident. On the second open I call QApplication::setActiveWindow on the help form, the way a window manager would when showing it. Without that the focus may not arrive in txtFirstName, and the QTRY with its 2000 ms timeout would fail for reasons that have nothing to do with the form. For the same reason I hand activation back to the main window before walking back with Backtab. OK is now pressed with Alt+O, and since that goes through the flash as well, I wait for the form to hide with QTRY_VERIFY before setting the sent flag.

The test should pin down these points: the warning on an empty page is closed by Enter and gives the focus back to the balance box, the access keys move between pages, Enter on the last page reruns the report, Cancel keeps the typed text and that text is sent later, exactly one request goes out, and the service host is restored whatever happens.